When the input file is already in the page cache, the mapped-file path is slower than it needs to be. The up-front request to read ahead the whole mapping touches every page, and for a cached file that costs more than the scan itself. Files already in memory should skip that cost. Files that are not should still get the read-ahead benefit.

Today FilterInput::map maps the descriptor read-only and private, and always calls madvise with MADV_WILLNEED over the whole size. That request walks every page of the mapping. For a large file that is already cached, the walk is pure overhead and can cost more than the scan that follows. For a cold file the read-ahead still pays off. So I want to skip the hint only when the file probably is resident already, not drop it entirely.

A full residency check would mean a mincore vector covering every page, which is the same per-page walk I'm trying to avoid. Instead I sample three pages: the first, the middle and the last, at offsets 0, size/2 and size-1, each rounded down to the sysconf page size. I treat the file as resident only if mincore succeeds for all three and reports the low bit set. Any failure falls back to issuing the hint, which is the current behaviour. This is a heuristic, so a partly cached file can be misjudged. The cost of a miss is only losing the read-ahead hint, not correctness.

The size-1 offset needs size to be nonzero. I should check that map already returns before reaching here for empty files. Rounding the offset down with a mask assumes the page size is a power of two. The cast away from const is needed because mincore takes a non-const pointer.

This changes only timing, not output, so existing tests should still pass. A test of results can't pin down the benefit; a benchmark on a cached large file is the real check.